The Tools menu entry "最大流速波形の計算(&U)" is still only a placeholder: choosing it opens nothing, so users cannot compute the maximum-velocity waveform from inside the program. It should open a working tool window. That window must not block the main window, so users can keep using the other tools while it is open. It should use the program's shared coefficients and prompts, pick up the current settings file, and close when the main window closes.

Right now the menu action for "最大流速波形の計算(&U)" is wrapped in `pending(...)`, like the other unimplemented entries beside it, so it does nothing. The quarry-rock tool next to it shows the pattern. `MainWindow` creates a `QuarryRockDialog` once in the constructor, passing `&coefficients_` and `&context_.prompts`, and the menu action connects to an open slot. The new waveform dialog follows the same pattern: one `MaxVelocityWaveformDialog` is built at startup with the same two pointers, kept in a member, and exposed through an accessor so tests can reach it, just as `quarryRockDialog()` is.

The difference is in how the dialog opens. The quarry-rock dialog is modal, but this tool is meant to sit beside the main window. So `openMaxVelocityWaveform` calls `show()`, `raise()` and `activateWindow()` rather than `exec()`. Choosing the menu item a second time then brings the window that is already open to the front, without creating a second copy. Before showing, I call `setSettingsPath(iniFL_)` each time, so the dialog always reads and writes the current settings file even if that path has changed since startup. Because the dialog is modeless, it can outlive the main window's close, so `closeEvent` must also close it, alongside the help viewer, graph and table windows. Unlike quarry rock, I am not connecting a `helpRequested` signal. The dialog class is new and I need to check whether it declares one at all.

Tests should check several things. The menu command, looked up by its text, is no longer pending. Triggering it shows the dialog without blocking, and triggering it again reuses the same instance. The dialog receives `iniFL_`. Closing the main window hides the dialog.